The test runner's entry point still depends on Qt directly. It reads the environment, makes the private data home and sets the XDG variables through Qt types, and it turns toolkit warnings into test failures by installing Qt's message handler itself. That ties every test binary to Qt, while the rest of the test support is moving to plain C++ and going through the platform layer. The runner should do the same jobs without Qt: one fresh per-run home, warnings still failing tests, known noise still ignored. Only the platform layer should know which toolkit is underneath.

Right now main() takes XDG_DATA_HOME, falling back to QDir::tempPath(), and makes that folder with QDir().mkpath. It then creates a QTemporaryDir named "case-XXXXXX" inside it and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subpaths with qputenv. After starting the platform it calls qInstallMessageHandler(failOnWarnings), which drops debug and info messages, skips the known-noise strings and turns everything else into ADD_FAILURE. Every piece of that names Qt, so this file cannot build against another backend. The other test support is already changing over to std::string and std::filesystem, with the remaining Qt helpers going into a header for the Qt build only.

For the home folder I'll use std::getenv, fall back to std::filesystem::temp_directory_path, call create_directories and then ::mkdtemp on a "case-XXXXXX" pattern, all inside a small makeCaseHome helper that returns an empty string on failure. mkdtemp writes the random suffix into the buffer it is given, and std::string::data() is writable, so the pattern string becomes the path. I'm not using the TemporaryFolder class from the test support. Its folder lands in the system temp folder, but this home has to sit under the home ctest provides so that anything the engine writes after main() ends stays in the build tree. QTemporaryDir removed its folder when it was destroyed at the end of main. I'll match that with std::filesystem::remove_all(home, error) after RUN_ALL_TESTS and before the pass check, using the error_code overload so cleanup can never throw or change the exit code. The variables are set with ::setenv, overwriting existing values, before prepareEngine as they are now, so the browsers the tests start still inherit them.

Warnings move to the platform layer. I'll call platform::reportToolkitWarningsTo with a callback that only takes a std::string. That means the callback can no longer check the message type, so the platform side has to pass on only warnings and worse. I still need to confirm that, or the debug chatter that used to be filtered out will start failing tests. isKnownNoise switches to std::string::find. The noise list itself stays the same.

Edge cases: if temp_directory_path fails, the error_code leaves it returning an empty path, so the pattern becomes an absolute one at the root, which is unlikely to be writable. mkdtemp then probably fails and main returns 1, the same as the old isValid() check. create_directories errors are ignored on purpose, because mkdtemp is the real test of whether the folder can be made.

A test should check that all three XDG variables point inside one new case folder under the given XDG_DATA_HOME and that the folder is gone after the run. It should also check that a toolkit warning fails the current test while one of the listed noise messages does not.